The test sources still include project headers by bare filename, and they reach names that now live in the vk220 namespaces only by luck. The tests should follow the new layout by area and the new namespaces, so they keep compiling, and so it stays clear which part of the code each header comes from.

This test file includes InsRig.h, ButtonArray.h, FindControl.h, FunctionChoice.h, MainForm.h and PollingTimer.h by bare name. That only works while every directory is on the include path. The headers are being grouped by area. MainForm belongs under app. ButtonArray and PollingTimer belong under ui. FindControl and FunctionChoice are test support under tests/support. InsRig sits under tests/functions/insulation. The types are probably moving into vk220::app, vk220::insulation and vk220::ui as well, so unqualified uses in the test body would stop resolving.

I'll change every include to its path from the project root and add using-directives for the three namespaces this file needs. The alternatives are qualifying each use or adding namespace aliases, but either one touches many test lines for no gain, while the other test files in this pass use the same using-directive approach. The build setup still needs a look to confirm that the root and the tests directory are on the include path. The real check is that the whole test suite compiles and runs exactly as it does today.